The import test for the 8-bit code-page file encodes its sample line with the same conversion it is meant to check. A wrong conversion would therefore go unnoticed. The test should write known Windows-1251 bytes on its own, so that the reader is checked against independent data.

Today the test builds its input file by passing the line, with its Cyrillic text, guillemets, Ё and the numero sign, through ToAnsi. It then only asserts that the result has one byte per character plus two for CR LF. That length check shows the output is some 8-bit encoding, not UTF-8. It does not show the encoding is Windows-1251, and it does not show each character maps to the right byte. If ToAnsi picks the wrong code page, or maps a character to '?', the file stays the same length. The reader then decodes it the same wrong way and the rows still compare equal, because the test is a round trip through the code under test.

I'll write the bytes out by hand instead: the ASCII fields, then the Windows-1251 bytes for "Касса «Ёлка» №1", with a comment saying so. With a fixed byte string the length assertion adds nothing, so it goes. One trap: the numero byte is followed by the digit '1', which is also a hex character. I have to close the string literal after \xB9 and start a new one with "1", or the compiler reads one longer escape. The rest of the test, which checks the parsed rows, can stay as it is. Now it pins down that a real Windows-1251 file is decoded correctly.